When the teacher sets a pupil's level, from the class tool or the teacher's window, the class overview treats it as if the pupil had opened a board. The pupil shows as "en jeu", the level's time starts running, a blocked state can appear, and the last-played date moves to that moment. A level set by the teacher should leave the pupil neither playing nor stuck, and should not count as recent activity.

Today `Fn_Ouvert` counts every event genre except `Reussite` and `Sortie` as opening a board, so a `Niveau` event leaves the pupil in play with time accumulating. `Fn_LigneClasse` also takes `evenements.back().quand` as `dernierJeu`, so the teacher's line becomes the pupil's last activity. I'll exclude `Niveau` in `Fn_Ouvert`. For `dernierJeu`, I'll search backwards for the last event that isn't `Niveau`, rather than dropping such events from the list, so the rest of the computation still sees the journal as it is. The fallback to the record's save date should only apply when the journal is truly empty. A journal holding only the teacher's level line means the record was saved by the teacher, not after a check by the pupil. Both places should carry a comment on why.

The test should build a journal holding only a `Niveau` event from 30 minutes ago, with a record at level 12 and score 0. It should check that the pupil is not `enJeu`, `secondesNiveau` is 0, `blocage` is `Aucun`, `dernierJeu` is empty, and the pupil counts as `inactif`. That last check is what shows the teacher's action no longer counts as the pupil's recent activity.